In ANSI builds, the system headers rename PostMessage, SendMessage and SendNotifyMessage to their A-suffixed forms. Code that calls these methods on a window object then stops resolving. These calls should compile and reach the window's own handle, whatever the name mapping.

Right now CWnd::PostMessage, CWnd::SendMessage and CWnd::SendNotifyMessage forward to PostMessageA, SendMessageA and SendNotifyMessageA. They make those calls unqualified and pass m_hWnd first. That works only because nothing named PostMessageA exists inside CWnd. To let renamed calls land on the class, I'm giving CWnd inline members under the A-suffixed names that forward to the plain ones. Once those members exist, unqualified lookup inside CWnd finds them and hides the global API. The four-argument call starting with an HWND would then bind to, or fail against, the three-argument member and never reach the system. Qualifying each call with :: pins it to the global function.

I'd rather not undefine the system macros, because user code probably relies on that mapping. Renaming the class methods would break callers. The mapping may also rewrite the out-of-line definitions and their declarations, so I still need to check that every name lines up under that rewriting.

A test should build in ANSI mode and call all three methods on a window object. It should confirm the messages reach m_hWnd without recursing into the class.